The rights code maps each rights table to its data-module dataset through its own hard-coded list of dataset names. It only works while that list stays in the same order as the list of rights tables. The mapping should come from the project's schema catalogue, so the two cannot silently drift apart.

Today RightsDataset keeps a static array of six dataset names ("ATtjyh1" through "ATtjyh6"). It takes the position of the table in RightsTables() and uses it to index that array. Nothing ties the array to the table list. If a table is added, removed or reordered, the lookup either quietly picks the wrong dataset or indexes past the end of the array. The schema catalogue already records which dataset sits over each table. So I'll keep RightsTables().contains(table) as the guard that the name is a rights table, then call FindTable(table) and use def->dataset. I'm not keeping a parallel array in sync with the catalogue, because that is the same fragility again.

If a rights table is missing from the schema, FindTable probably returns null. That case then falls through to the existing DataError ("不是权限表："), as does a missing DM1. I still need to check that every rights table has a TableDef with a dataset name. A test should check that each entry of RightsTables() resolves to the dataset the schema names, and that an ordinary non-rights table still throws DataError.